When a handler such as a button click, a timer tick, a mouse press or a paint throws an error, Quorvine's window should show it in its usual error box. Only some handlers are wrapped to catch errors today, and anything else escapes into the Qt event loop. Every event handler should report its errors the same way, so one failure does not end or corrupt the game.

Right now main builds a plain QApplication. Error handling in the form is done case by case: a few connections wrap the call in Guarded, while others, like Button2, Anim and the language combo, call the handler directly. The kit widgets (TShape, TPaintBox, TImage, TPanel, TRadioGroup) invoke their callbacks with no protection at all. An exception thrown from a slot or a virtual event override then unwinds through Qt, which Qt does not support. I want one place that owns this policy. That place is a QApplication subclass, TGuardedApplication, which main constructs in place of QApplication. Its static Run wraps callbacks, and TForm1 registers its dialogs as the reporter in its constructor and unregisters in its destructor.

Scattering try blocks, or extending Guarded into the kit, is not a good fit, because the kit widgets know nothing about the form. The destructor unregistering matters. So does the early window in the constructor before ReportErrorsThrough, where the reporting fallback still needs a look. A test should throw from a paint box callback and check that the error reaches the registered dialogs and the event loop keeps running.